The media playback tests wait for the player and the form to change state, but those waits do not fail under gtest. A wave file that never reaches Playing, a player that never stops, a progress bar that stays short of the length, or a Play button that never comes back on can all slip by without a failing test. The harness only counts gtest failures. Every timed wait in these tests needs to report as a gtest failure, with the bar's actual value shown when it is wrong, and the timeouts should stay what they are.

Today the two playback tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros poll the event loop until the condition holds or the timeout runs out. On failure they call Qt's own test reporting and return from the function. Under a gtest TEST that reporting does not become a gtest failure. The timeout hits, the function quietly leaves, and gtest still counts the test as passed. The waits matter most here: playing, stopping, the bar reaching 1000, Play becoming enabled again, and the video screen hiding. Right now none of them can fail the run.

I'll replace each wait with QTest::qWaitFor and a lambda over the same condition, keeping the same timeouts of 5000, 10000 and 2000 ms. I'll wrap each one in a gtest assertion; the other tests already use qWaitFor inside EXPECT_TRUE the same way. I could write a custom helper, but qWaitFor already spins the event loop and returns a bool, so a plain gtest check is enough. I'll pick between ASSERT and EXPECT depending on whether later checks still mean anything. If the player never reaches Playing or Stopped, or the screen never hides, the checks after it are noise, so those become ASSERT_TRUE. The progress value and the Play button are end-state checks that can all fail on their own, so they become EXPECT_TRUE. For the progress wait I'll stream progress->value(), because qWaitFor only gives back a bool and a failure would otherwise not show where the bar stopped. I'll add a short comment saying why QTRY_* is not used, so nobody puts it back.

Nothing else in these tests needs to change. The expectations on Length, maximum, Stop, VideoScreen, Position and Mode stay as they are. The QTRY_* macros should probably be searched for in the other gtest files too, since they would have the same hidden weakness. To verify, I should confirm that a wait forced to time out now shows up as a failed test.